The process-level tests for the headless server and the desktop application each build their own counter data packets with RecordBuilder, and the busy-port test opens and binds a raw socket by hand to block a port. The service fixture also keeps its own copy of a counter-packet helper. Three places now encode the same packet shape, and they already disagree on details. I want one shared way for every test suite to build counter packets and to hold a listening port busy, so the suites stay consistent and small. Test behaviour must not change.

Right now the serverd process test file defines a local CounterPacket that takes a station, a timestamp, a first value and a count. It writes SID 108 measures whose two bytes are the value's high and low bytes. The service fixture has its own CounterPacket that takes an explicit vector of counts and wraps StartChunk and AddMeasure in EXPECT_TRUE. The desktop process test builds its packet inline with ASSERT_TRUE around each call. The local serverd helper ignores the return values completely. So one packet shape exists in three versions, each checking errors its own way, or not checking at all.

I'll move the fixture's version, the one taking a vector of counts, into a support header under tests/support so any suite can include it. ValueColumn moves out of the fixture as well. The fixture header then includes the new header, so its current users keep compiling. I'd rather have callers state the counts they want than pass a (first, count) pair. A small CountsFrom(first, n) helper covers the common "1 to 50" case. The many-stations loop then just passes a single-element list holding the batch index. With CountsFrom(1, 50) and CountsFrom(1, 20), the serverd and desktop tests send the same values as before.

The desktop test's old inline packet used {0, count} with a uint8_t count up to 20. That matches a high byte of 0 for those values, so switching it to the shared helper changes none of the bytes. CountsFrom has to produce exactly first through first+n-1, the same range the old loop covered.

For the busy-port test, the hand-rolled socket/bind/getsockname/listen sequence duplicates what ListeningPorts already does in the app test support. I'll move that header to tests/support so the process tests can use it, and update the app-side includes in the startup fixture and the other app tests to the new path. The test needs to hold the port and then release it at a chosen moment, so I want a BusyPort object with GetPort and Release, rather than a bare file descriptor that has to be closed by hand. The important detail is SOCK_CLOEXEC. The old blocker set it so the spawned serverd child wouldn't inherit the descriptor. If the child inherited it, the port would never free and the retry test would hang until timeout. The ListeningPorts test's BindAnyPort currently opens without that flag, so I'll add it there and write a comment explaining why.

Once this is done, the serverd test no longer needs netinet, sys/socket, unistd or RecordBuilder. The fixture source drops RecordBuilder too. The build files probably need the new support source and the moved ListeningPorts added to each test target that uses them. That still needs checking.

The existing tests are the checks. The SIGTERM test must still find all 50 acknowledged values on disk. The many-stations test must still count one line per acknowledged batch entry. The busy-port test must still connect within its window once the port is released, which shows the blocker didn't leak into the child. The moved ListeningPorts test keeps using BindAnyPort to hold a port.